The LED sign widgets' setters (setText, setColor, setDelay, setRepeated, setBorderStyle) cannot be used as slots, so Qt Designer's signal-slot editor and ordinary connections cannot reach them. Property writes by name must keep refusing non-integers, and width snapping must hold once the sign starts.

The setters live only in the shared LedSignApi, so neither LedSign nor LedSignItem offers them as slots. I plan to add thin slot forwarders to both. A setDelay(int) or setBorderStyle(int) declared in the widget hides the base class's variant overloads, so I also bring those back with using declarations. That way a property write by name still reaches the variant setters. The SignFaces RefusesValuesThatAreNotExactlyIntegers test guards this: each row must leave the expected int and fire exactly one delayChanged or borderStyleChanged, or none, so it stays as it is. I only rewrap its long EXPECT_EQ message. In SignCore, creating the control already calls back before any view exists, so view_ and the plain flags have to be declared, and so initialized, before led_.

WidthsBeyondTheWidestSignSnapToIt currently reads Core(face).width_pixels() straight after GiveWidth. A hidden sign takes the size it was given only when it starts. So the test should call start() first, with ASSERT_TRUE, so that a failed start stops the loop instead of producing a misleading width failure. Then it checks that 20000, 40000 and 1'000'000'000 all come out as QtContainer::kWidestSign.